Each unit-test fixture that drives worker-level code repeats the same setup. That setup allocates one worker slot, opens a log (and sometimes a SNP report) in a temp dir, saves ReadLen and Min_overlap and restores them afterwards. It also carries its own copy of a random DNA generator and of small helpers for reading the log. The copies are already drifting apart. I want one shared fixture and shared helpers so every test gets the same isolation with none of the duplication.

The walks fixture today calls allocate_worker_slots(1) and opens logFile[0] and snp[0] under its own TempDir. It stashes ReadLen and Min_overlap in a pair and puts them back in TearDown before freeing the slots. It also defines a log() that flushes and slurps the file, and a file-local random_dna built on mt19937. The join, block, votes and walk-filter fixtures each have near-identical copies. Some also copy clear_log, report, mutate or other. They even differ in which globals they save: some also save Kmer or Method, and one initialises its saved values to 100/30. That mismatch is why I want a single fixture in test_util.h that every fixture derives from.

Walks becomes a subclass of vorn_test::WorkerTest. Its SetUp calls the base first and then sets ReadLen to 100 and Min_overlap to 30. TearDown keeps the WALK_LOG dump and release() before calling the base, because the matrix must be freed while the slots still exist. The local dir, saved and log() go away. random_dna comes in by using-declaration, so the seed-11 sequence and the tests built on it stay the same. The base therefore has to provide log(), open snp[0], and save and restore every global any fixture touches, which includes Kmer and Method. Tests should keep passing unchanged, and one fixture changing a global must not leak into the next.